The BM25 keyword index carries several private copies of the same unsigned LEB128 varint logic. The posting list header has its own reader, the posting list source has its own writer, and the index header decodes term lengths with a hand-written loop. The posting list and term-text code should use the project's shared varint encoding instead. That keeps the byte formats in one place, so a fix or tweak in one spot can't drift from the others.

Right now the posting list header defines a static read_varint that decodes unsigned LEB128: seven bits per byte, stop when the high bit is clear. Its source file has a matching put_varint writer that put_entry calls. The posting list's decode path, find, and the tail walk in remove all go through read_varint. In the index header, term_text decodes the arena length prefix with yet another copy of the same loop, working on chars. None of these bound the shift or the byte count. I plan to delete these copies and call decode_varint64 and encode_varint64 from core/base/coding.h, with an include added to both headers. Since they reuse the shared helpers, the posting list and term-text code stop depending on their own implementations.

The main risk is the on-disk and in-memory byte layout. This only works if the shared helpers produce exactly the same unsigned LEB128 bytes and advance the pointer reference the same way. I still need to check that in coding.h. term_text has to reinterpret the char arena as uint8_t before decoding and cast back for the string_view. The header comment should name the shared coding instead of spelling out LEB128 itself. Tests should round-trip posting entries with tf values of 1, 2, and large, plus slot deltas that cross the 7-bit boundary, and check that term text with lengths of 128 or more reads back intact.